Every place that runs the season form without a window (the fuzz harnesses, the command-line runner and the benchmark program) repeats the same block: five service objects, the form constructed from them, a program-folder override and a layout call. This copy-paste drifts easily. I want one shared way to get a ready, headless form pointed at a given folder, so these callers stay short and consistent.

Today this fuzz entry point builds a controls::MessageLog, NoFileDialog, SystemClock, SystemFileInfo and TextPrinter on the stack. It passes their addresses to vaticor::Qmodelop, sets programFolderOverride to fuzz::scratchFolder() and calls layOutForm before loadSeason. The same sequence appears in the other fuzzers, in runCommandLine and in the benchmark's Program struct. The services have to outlive the form, because the form keeps pointers to them. So the natural fix is one object that owns the services and the form together, in declaration order, and does the override and layout in its constructor. A factory returning just a Qmodelop would not work, because it would leave the pointers dangling.

Callers bind a Qmodelop reference to its form member, so the code after it stays unchanged. runCommandLine still reads messages and printer, so those must stay public members. The Program struct has to declare its QTemporaryDir before the headless form so that folder.path() is valid when the form is built. A test should show that loadSeason behaves exactly as before from the scratch folder.